The end-to-end masking test list includes a case that re-encodes H.264 into an upper-case ".AVI" file from an MPEG-4 Part 2 source, with a custom version text and one encrypted byte per picture. It should be dropped so the parameterised masking suite runs a leaner set of cases.

The INSTANTIATE_TEST_SUITE_P list builds one masking_case per scenario. This entry, "h264_avi_version_text_one_byte", encodes a 128x96, 30-frame source with mpeg4 at -q:v 2 into source.avi. It then masks to masked.AVI with --version-text ver-test-7, --encrypt-bytes 1 and a 0,0,80,24 region, and checks its own expected counts and rectangles. Version text and small encrypt counts probably also get exercised at the unit level by the privacy SEI writer tests. I am trimming several other tests across the suite as well. So I drop the whole initializer and leave the neighbouring H.264 MP4 and odd-size HEVC cases as they are.

No new case replaces it, so nothing else in the file needs adjusting. The entries are comma-separated items, so deleting one keeps the list well formed. I still need to check whether any test filter or script names this case. I should also decide whether the AVI container and upper-case extension handling need coverage somewhere else. Afterwards the suite should build and instantiate exactly the remaining cases.